A saved game whose values sit at the largest sizes the loader accepts (round, trade-in count, armies and pool per seat) loads fine. Play from that point can push the values past those limits, so the file saved afterwards no longer loads. I want any game that loads to keep playing and to save into a file that loads again, both in-process and through the simulator's load, play and save path.

Today the round loop and card trading just add to their counters. EndRound does ++game.Round, BeginRound and FinishTurn increment the loop counts, TradeIn adds one to TradeInCount, and TradeCards adds trade armies straight to the pool. The exact-block reader caps full values at its own constants, 100000000 and 1000000000. A file written at those caps therefore plays one step past them, and the reader refuses the next save. The fix is for play to stop growth at the same bounds the reader accepts. I am moving those bounds into a shared growth-bounds header, kMostSavedValue, kMostLoopCount, kMostTradeIns and kMostArmiesPerSeat, with saturating helpers for the counters and for the pool. The reader then takes its limits from that header. The other choice is to widen the reader, but that only moves the edge further out.

The test in this file loads each game from a shared games-at-the-bounds fixture and plays 60 turns. It checks that the saved text parses again, that TradeInCount and Round stay within their bounds, and that each seat's armies plus pool stay within the per-seat bound. The simulator test covers the same case through --load and --save. The pool bound probably needs checking anywhere else that reinforcements are added to a seat.